When a session journal starts, it closes records that programs which have since ended left under way. It writes those closed records to the file but does not tell the forwarder. So a record can sit unforwarded until this program happens to write one of its own, or until the forwarder next looks for some other reason. Closed records should reach the server promptly. Separately, a forwarding-status report should never arrive after the forwarder has been stopped, because by then the journal that asked for it may already be gone.

When `WriteRecords` starts on the journal's thread, it calls `shared.Journal->CloseAbandoned()` before anything else and ignores the result. If it throws a `TJournalError`, the call is made again after every record written. Only the `written` callback tells the forwarder about new content, by calling `forwarder_->RecordAppended()`. So records that `CloseAbandoned` finishes are written quietly. The forwarder probably learns of them only at the next wake, and a program that writes nothing for a while leaves them waiting.

My fix is to split the forwarder nudge out of `written` into its own `forward` lambda. `written` still queues `Written(number)` to this object's thread, and now calls `forward()` as well. I pass `forward` to `WriteRecords` as a new `closed` callback, and call it when `CloseAbandoned()` returns more than zero. This needs `CloseAbandoned` to return how many records it closed; I still have to check whether it already does. I could instead have called `written` with a made-up number, but that would tell the front end about records this program never wrote. The forwarder is the only party that needs to hear. `forward` checks `forwarder_` for null, so a journal with no server does nothing. `forwarder_` is set before the thread starts, and the destructor ends the thread before the object goes. A throw from `CloseAbandoned` skips the nudge, and a count of zero skips it too, so nothing wakes the forwarder without cause.

The second problem is in the forwarder's status reporting. `SetError` and `Forwarded` copy the status under `Mutex`, then call `Report` after releasing it. The report lambda captures the session journal's `this` and queues work onto it. If `Stop` gives up waiting after `kStopGrace`, the thread can go on running and report into an object that has been destroyed. I will make both `SetError` and `Forwarded` call `Report` while holding `Mutex`. `Stop` will then clear `Report` under that same lock. After that, a thread that is still ending on its own reports to nobody.

The cost is that a report runs under the lock. The comments on `Report` and on `SetStatusReport` must therefore say that the callback must not block and must not call back into the forwarder, because that would deadlock on `Mutex`. Our callback only posts a queued call, so it meets that rule. While I am in the constructor and in `Finish`, I will also rewrap the status-report lambda and the `finishedLater` expression; this does not change their behaviour.

For tests, one should start a journal over a file that holds a record under way from an ended program, with a server configured. It should check that the closed record is forwarded without this session writing anything. A companion test should check that no forwarding happens when nothing was abandoned. A third should stop a forwarder whose server keeps failing and check that no status report arrives after `Stop` returns.